A device object today carries everything on one flat interface: its identity and login state, but also its plain data, such as name, addresses, ports, channel count, channel names and per-channel flags like playing, talk and stream. The device event tests read and write those data fields straight on the device. The data is meant to move into a part of its own that callers reach explicitly, so the device stops being one large mix of fields and behaviour. The device event tests must follow that split and still check the same behaviour.

Right now the device event fixture builds a Xiongmai device through the factory. It sets the id, channel count and name directly on the device, attaches the hub callbacks and registers it. The tests then check channel flags, channel counts and the address through calls like IsChannelPlaying, IsTalkOn, GetChannelCount and SetAddress on the device pointer. All of these are data accessors sitting beside behaviour such as IsLoggedIn, SetSoftVersion and the connection logic. That flat surface is what the restructuring pulls apart. The plain fields now live behind Stored(), and the device keeps identity and runtime behaviour.

The dividing line matters here. SetDeviceId stays on the device in the fixture, and the other test files keep GetDeviceId, GetDeviceType, GetSoftVersion, SetSoftVersion and IsLoggedIn there too. Name, address, ports, channel count, channel names and the per-channel playing, talk and stream flags move behind Stored(). So the playing and talk flags go through Stored() even though the event thread changes them at runtime. They are fields of the record, not connection behaviour. I keep that split as it is and don't try to pull the flags back out in this file.

In this file the edits are mechanical. The fixture's SetChannelCount and SetName go through Stored(). Every flag check in the video message tests does too, both the setup loop that raises playing and talk on all eight channels and the assertions after MSG_VIDEO_DISCONNECTED and MSG_VIDEO_OPENED. The same applies to the polling test, to the channel count test's reads of GetChannelCount, to the track-left-out check on channel 2, and to SetAddress in the daily log test. Calls that take the whole device, such as AttachCallbacks, AddDevice and WriteLinkLog with the device pointer, stay as they are, because the device object itself is unchanged as a parameter.

Other places need the same treatment. The device text tests, the form and tree command tests and the hub thread tests all touch these accessors and switch to Stored() alongside this file. The event thread code that handles MSG_CHANNEL_COUNT and the video messages probably also writes through the old accessors and needs a look. So do the form helpers FillForm and StoreEdit, and the daily log writer, which probably reads the address and name. Anything const has to reach Stored() from a const device too, since the text tests' getter lambdas take a const CDevice.

The expected values must not move at all, because this is a restructuring and not a behaviour change. A bare MSG_VIDEO_DISCONNECTED still clears playing on every channel but only channel 0's talk flag, leaving channel 1 talking. A channel text that is not a number still means channel 0. MSG_CHANNEL_COUNT of "999" still caps at 32, the size of the device's tables, and a later "4" does not shrink it. While polling runs, video messages only add event lines and leave channel 2's flag at 0. The track-left-out notice still changes no channel flag.

I don't add new assertions. The existing ones already fix the behaviour, and routing them through the record is what shows that the event thread writes into the same storage the tests read. If any test fails after the switch, that points to an accessor left writing somewhere the record doesn't see. It would not mean the expectations were wrong.